Code outside the scheduler cannot ask it two things. One is the due time of the last item it actually ran, as opposed to the time it has been advanced to. The other is whether an item is running right now. Callers such as a session recorder or the scripted UI host need both to place events in time and to tell user input apart from scheduled work.

Today the Scheduler exposes `ranTo()`, which returns `now_`. That value moves with each item run and also with any plain advance, so once a modal wait or an `advanceTo(until)` pushes the clock forward, a caller can no longer see when the last item was actually due. `depth_` already counts running items, not counting those waiting on a modal loop, but it is private. So nothing outside the class can tell whether an event fired from inside a scheduled item or arrived from outside.

I will keep a separate `lastDue_`, starting at -1 to mean "nothing has run yet". Wherever `runOne` sets `now_` from a call's or a timer's due time, it also takes the max of `lastDue_` and that due time, so the value never goes backwards. Then `lastDue()` is a plain accessor. I won't reuse `now_` for this because advances must not move it. `running()` just reports whether `depth_` is greater than zero, which keeps the modal-loop rule that is already in place. Tests should pin down three things. `lastDue()` is -1 before any item runs. It stays unchanged when the scheduler only advances the clock. `running()` is true inside an item and false between items.